Expressions with if(condition, yes, no) always compile to a conditional jump, a copy, an unconditional jump and another copy, even when both branches are just a small bit of arithmetic or a comparison. In preset code that uses many such ifs per frame, the jumps cost more than simply computing both tiny branches. I want small, side-effect-free branches of if to run faster. Results must stay exactly the same, and any branch that assigns to a variable, calls a costly function or does more than a little work must still run only when chosen.

Today `If` in `MilkParser` parses the condition, allocates a result slot, and emits `kJumpIfFalse` to the else part. It then emits the yes steps, a `kCopy` into the result, a `kJump` past the else part, the no steps, and a second `kCopy`. Even `if(a, 1, 0)` or `if(x > 0, x * 2, -x)` pays for a jump or two and a copy on every run. The cost is the control flow, not the work in the branches.

My plan is a new `kSelect` op in `Op` that writes b when `IsTrue(a)` and c otherwise. `Execute` handles it by reading `*s.c`, so I need to check that `Program::Step` and `MakeDraft` accept a third operand. `If` still emits the normal jump form first, and I note where the yes and no steps start and end. Once the closing parenthesis is read, and only if both ranges qualify, I copy out the two step ranges. Then I cut `drafts_` back to `toElse`, which removes the conditional jump and everything after it, put the yes steps and then the no steps back, and append one `kSelect` into `result`. Setting `result.producer` to that step keeps the result's producer index correct. Because I rewrite after parsing, parsing itself stays as it is. I decide afterwards instead of trying to predict cheapness before parsing the branches.

A branch qualifies only if it has at most two steps, each with an op from a short list and none writing a variable cell (`r.cell` must be null). The list covers arithmetic, comparisons, `kNot`, `kAbs`, `kSqr`, `kMin`, `kMax`, `kSign`, `kCopy`, and `kSelect` itself, so nested cheap ifs can collapse too. Jumps are not in the list, so no jump target is left pointing into removed steps. Assignments, memory writes, costly functions and anything longer keep the jump form, so a branch that changes state still runs only when chosen. A branch that is a plain constant or variable has zero steps and qualifies.

Some edge cases need care. The untaken branch now runs, so `kDivide` must not fault or leave anything behind on a zero divisor; I need to check that its defined result holds. The `yes` and `no` places may keep producer indices that shifted when the steps moved. That is probably harmless, since only the select reads them, but any later pass that uses producers needs a look. The truth test in `kSelect` uses `IsTrue`, the same helper as `kIsTrue`; I should confirm `kJumpIfFalse` uses the same test so NaN and tiny values pick the same side either way. The step budget in `Execute` now counts the steps of both branches for these ifs.

Tests should check that cheap ifs give the same value for true, false and NaN conditions, and that nested cheap ifs work. They should also check that a branch assigning a variable, calling a costly function, or taking three or more steps still runs only when chosen. Last, a division by zero in the untaken branch must change neither the result nor any state.